When two copies of the program run at once, the one that exits last writes its settings back over the settings file. This happens even if nothing changed its settings during the run, so whatever the other copy saved in the meantime is lost. The settings file is also read twice at startup: once to decide whether there are settings, and once to decode them. Each run should write back only settings that actually changed during it. It must never silently overwrite a settings file that changed after it was read, and it should treat the file as a single consistent read.

Today the constructor of SettingManage checks the settings file twice. It first uses a QFileInfo to set _IniFlag from whether the file exists and is non-empty. Then it calls decode_settings_file with the path, and that opens and decodes the file a second time into the temporary file. If the file changes between the two reads, _IniFlag and the decoded content can disagree. The destructor then calls write_back_settings, which runs FileCodeBase64::file_encode from the temporary file straight onto file_path with no condition. That is the cause of the lost settings. A second copy of the program can save new settings while this one runs, and this one's exit replaces them with its old, untouched copy.

My plan is to make one read the source of truth. A StoredFile for the settings file, in the Settings role, becomes a member next to tmp_path and file_path, and the constructor calls see() on it once. decode_settings_file then takes that StoredFile and decodes the bytes it saw through seenSettings, handing back an IniText. _IniFlag becomes "the temporary file is ours and what was decoded is non-empty", so it follows the decoding itself and not the file size. When there are settings, I keep the decoded text as tmp_decoded.

In the destructor, the simplest case is a temporary file that still holds exactly tmp_decoded, compared as IniText. That means nothing in this run changed the settings, so the temporary file is removed and nothing is written back. I considered comparing modification times or always re-reading and merging. Comparing the text is cheaper to reason about, and it is immune to the editor rewriting the file with identical content.

When the settings did change, write_back_settings takes the StoredFile and asks clearFor whether it may write. clearFor allows the write if the file is empty, if it already holds this text, or if it was seen exactly and is unchanged since. Otherwise it keeps the other copy's file aside and logs "settings file changed since it was read". Only when clearFor succeeds do I write with write_settings. If that write fails, takeBack probably restores whatever was put aside. If nothing could be written, the temporary file is the only copy of the edits, so I move it aside rather than leave it under the temporary name. If the move fails, the log still names tmp itself.

There are some edge cases. A temporary file that holds nothing gives write_back_settings nothing to write, so it returns true and the temporary file is removed; an emptied temp never wipes the settings file. When the decoded settings were empty, tmp_decoded stays unset, so whenever the temporary file is ours the destructor goes through write_back_settings, and clearFor still guards it. A settings file that is a symbolic link is read through the link but is not counted as seen exactly, so a changed write-back there depends on the holds or keep-aside path. decodedInto and the temporary file's StoredFile now take IniText, and it writes settings.bytes(). The NotBase64 log now prints file.path().

Tests should pin down several things. A second copy saving settings while the first runs unchanged must leave the second copy's file intact, and the first must remove its temp file. A changed run racing a newer file must keep the newer one aside before writing, or keep the temporary file aside if it cannot write. An empty or missing settings file must leave _IniFlag false. The editor harness's new meanwhile arguments look like the way to stage these races.